Reading an .xlsx sheet, the column letters of a cell reference are trusted too much. Non-ASCII letters are counted as column letters, and a long run of letters can push the index past any real column or overflow it. Such references should be rejected. Separately, the CSV record and cell splitting should be callable, and testable, from outside the sheet reader.

ColumnOf walks the reference while QChar::isLetter holds and adds the upper-cased code minus 'A' plus one. That accepts any Unicode letter, so something like "é1" yields a bogus index from a code point far above 'Z'. Nothing stops the accumulation either, so a long letter run overflows int. I will only accept 'A' through 'Z' after upper-casing and stop as soon as the running value exceeds 16384, the "XFD" limit, returning -1. A reference with no letters already gives -1 (0 minus 1), so -1 keeps its meaning of "no usable column". Rejecting early, instead of clamping to the last column, keeps a malformed cell from landing in a real column. The callers of ColumnOf still need a look, to confirm that they treat any negative result as skipping the cell.

SplitCsvLine and SplitCsvRecords sit in the anonymous namespace, so nothing else can call them. I am moving them, and the CsvRecords alias, out of that namespace and declaring them in the header, with the doc comments moved there too. Tests should pin "XFD1" to 16383, "XFE1" to -1, "c7" to 2, "é1" and "1" to -1, and a very long letter run to -1. For the CSV functions, they should check that a quoted line break stays inside one record with that record's starting line number, that a trailing "\r" is dropped, and that "" inside quotes becomes a quote.